The per-peer connection limit in the accept thread counts a peer's connections that are already being answered as well as those still sending their request. Only the second kind can be displaced by that peer's newcomers. So a client on one address that keeps many requests in service, such as slow or long-running responses, can be held back while its earlier requests are answered, even though nothing of its own is waiting to be replaced. The limit should cover only a peer's connections still sending their request, so that beyond it the peer's newcomers replace its own oldest. The overall cap should still count every connection. The per-peer allowance should also be larger.

Today `MakeRoom` takes `lock_`, adds `connections_.size()` to the reader count for the total, and counts a peer's entries in both `connections_` and `readers_` to decide `peerFull`. That is why each entry in `connections_` carries the peer address, taken from the socket in `Answer`. Once a request is handed to a `CWebConnection`, though, it is no longer something `MakeRoom` can evict. The constant's comment promises that a peer's connections "only ever replace each other", but that only holds for readers. A peer whose count is mostly answered connections probably ends up with no reader of its own to give up when `peerFull` is true.

I'll count only readers toward the peer figure, and get the total from `readers_.size()` plus `ConnectionCount()`, which takes the lock itself. Then `connections_` needs only the connection pointer. The two-field record goes away, `RemoveConnection` becomes a plain `std::erase`, and `Answer` no longer reads `PeerAddress()`. Because readers alone are a narrower set, I'm raising `kMaxPerPeer` from 64 to 128 and rewriting its comment to say what it now limits. The `kMaxConnections` bound is unchanged and still includes answered connections, so one peer cannot take every slot overall.

Tests should pin down four things. First, a peer with many connections in `connections_` and few readers is still admitted while the total is under `kMaxConnections`. Second, once a peer holds `kMaxPerPeer` readers, its next newcomer displaces its own oldest reader, never another peer's. Third, the total cap still counts connections being answered. Fourth, `RemoveConnection` still notifies `connectionsChanged_` after erasing.